When a design is opened whose chart record holds an EL text far longer than any design needs, the EL memo keeps the whole text and only warns that it is beyond 5000 courses. The memo then holds more than it can show as one line. The text should instead be cut to the longest line a memo holds, and the user should be told plainly that it was cut, so what they see is what is kept.

Today, when ReadELSection gets an EL text of 180,000 characters from the stored chart record, it puts the whole string into ELMemo(1) unparsed and raises the "Too big number! The EL text is beyond 5000 courses" notice. The lb3T(1) caption then shows the stored reading, "1", as it does for every page. So the memo holds a line beyond its own limit, and the notice talks about courses even though the text was never read as courses. This matches the work on the metadata and cost windows, where a field now keeps only what its record gives back, so the screen and the saved file agree.

I'll have the open path cut the text to platform::Memo::kMaxLineLength and show a notice that begins "The text was cut to fit: ". I cut rather than refuse because refusing on open would drop the whole record. The stored reading should still stand in for the caption. If the text can hold multibyte characters, the cut probably has to fall between characters, as it does for the byte-limited edits; the ReadELSection code still needs a look on that point. The test should pin down four things: exactly two notices are shown, the second starts with the new prefix, the memo holds the first kMaxLineLength characters of the stored text, and the caption stays "1".